The PDF layer's error numbers are scattered as bare integers across the code that uses it. This file keeps its own private copies of 1016, 1020 and 1022. The error-text table and its tests use raw numbers too. The header comments that document those errors give only numbers. When the layer's numbering moves, these copies drift silently. A reader also can't tell what "1022" means without a comment. I want every caller to refer to the layer's errors by shared names from the PDF layer itself, so that there is one source of truth.

Right now this file defines three constants in an anonymous namespace: kPdfCloseCancelled (1016), kPdfNameTooLong (1020) and kPdfOutputNotPlaced (1022). BeginOutputDocument compares PDF_get_errnum against the name-too-long value to pick its message. CloseOutputDocument uses the other two in its catch of PdfLibError. On "not placed" it loses the document and returns. On anything other than "cancelled" it loses the document and rethrows. These are local copies of numbers that belong to the PDF layer. The error-text table elsewhere repeats 1012, 1014, 1018, 1020, 1432, 2152 and 3204 as literals.

The pdf header is gaining named numbers through included error headers: ErrorNumbers.h, FontError.h and ImportErrors.h. So I'll drop the private namespace and use pdf::kOutputNameTooLong, pdf::kOutputNotPlaced and pdf::kCloseCancelled directly. The branch logic stays exactly as it is; only the spelling of the values changes. I'm not keeping local aliases, because that would just recreate the duplication under another name. This file uses velmora, so pdf:: resolves to velmora::pdf. I still need to check that the values the layer now names are the same integers the local constants held.

The error-text table and its test switch to the named constants in the same way. The header comments for PDF_begin_document, PDF_set_close_cancel, PDF_set_name_taken and PDF_open_pdi get updated to cite the names. Tests should keep pinning the message texts for each named error. The 9999 fallback case stays as is, since it deliberately uses an unnamed number.